When the autopilot plays a battle, the game-over screen still waits for a human to press a button, so an unattended run stops dead there. Once the points have been counted, the autopilot should answer for the player. After a lost battle it should retry the stage, and at the end of a run it should go on to the next. When a player is in control, nothing should change.

Today HUD_gameover::choice() reads only the player. In mode 1 it returns next when continueB has been pressed. Otherwise it checks exitB, the A key, the C key and so on. It returns none until restartB exists and the screen has faded in. actOnGameOverChoice then acts on whatever it gets, and with nobody pressing anything that is none on every frame, forever. I want the autopilot's answer to come through the same choice() path, so actOnGameOverChoice and its hooks, such as retryStage, run exactly as they would for a real click. I don't want a separate shortcut that bypasses them.

The answer waits for countingDone(), as a player would wait for the points, and only then does it pick. It picks next in mode 1 and retry otherwise, so a lost stage is played again with the same ship. The check on autopilotInCharge() sits after the faded-in guard and before any button reads, so a player's game is untouched.

The test should walk the three cases: mode 0 and mode 1 under the autopilot, and mode 0 with the autopilot off. It should set shippoints so there is something to count. It should check that choice() is still none right after the fade while the points are counting. After counting it should check the answer from actOnGameOverChoice, and that retryStage fires only for retry. Finally it should switch the autopilot off again so other tests are not affected.